Loading a motion snapshot copies the whole text manager before restoring it. That copy reallocates the read-text table and other storage on every load. Text slots should be checked up front and restored in place, with their runtime state kept. A damaged text slot must still refuse the whole restore and leave everything unchanged.

Right now MotionManager::apply_snapshot_v1 copies text_manager into a local, calls apply_snapshot_v1 on the copy so a bad text snapshot is refused before anything else is touched, and later moves the copy back. That is all-or-nothing, but it copies the full TextManager, including the read-text bitmap, on every load. I want to split the check from the apply. TextManager::apply_snapshot_v1 already validates first: it needs exactly kSlotCount items, and validate_item must pass for each. So I'll move that into a static validate_snapshot_v1, have apply call it, and document that apply cannot fail once validation passes. MotionManager then validates early, next to the other fallible steps, and applies in place at the commit point, discarding the status.

Tests should pin two things. A slot with bad wait_points must make the whole restore fail with an error naming "text slot 4" and leave the snapshot unchanged. A read-text mark that exists only on the target must survive a refused restore.